The holidays-file loader reads a file's whole contents with its own ifstream loop. That duplicates byte-reading the storage code already does elsewhere. Reading should go through the one shared routine, so read failures behave the same everywhere and there is less code to maintain.

Right now `file_text` checks `fs::is_regular_file`, opens a binary `std::ifstream`, and slurps it with `istreambuf_iterator`. It calls `wrong("无法读取")` both when the open fails and when `in.bad()` is set afterwards. The storage layer already has a helper, `file_bytes`, that reads a whole file into an optional string. I can use that instead, probably reached through "storage/replacefile.h". Then the local stream code and the `<fstream>` and `<iterator>` includes can go.

The regular-file check and both error messages stay as they are. An empty optional maps to the same "无法读取", and I return the moved string. One thing to check is whether `file_bytes` treats a mid-read failure the way `in.bad()` did. It should return nothing rather than partial text. A test should pin down three cases: a normal file returns its exact bytes, an empty file gives an empty arrangement source rather than an error, and a directory still reports "不是一个文件".